The tests that cover printing overlap and are stricter than they need to be. Printing a teacher page has its own test here, apart from the teacher tests that already open those pages. The certificate test also checks fixed wording and how many page ends there are. I want each behaviour checked once, in the place it belongs, so the suite stays clear and survives harmless layout changes.

The certificate test prints after Return. It checks the confirmation message, one print job and no click. It also wants four particular lines in the printer ops: the pupil's name and town, the score, "Brambleton" and "Excellent Work". On top of that it requires exactly one "end" op. The name and score lines carry the pupil's own data, so I keep them. The fixed heading text and the single-end count describe how the certificate is laid out, not whether the right certificate printed. I drop them so a layout tweak does not break this test.

teacherPagesPrintTheirPrintVersion opens menu entry 15 and clicks Print (Label3, index 0). It expects the ops "print ' ' end", "picture 1000 1000", "end", with no dialog and no sound. The teacher test pagesFromTheMenu already opens entries 15 and 19, plus a row where the screen page's file is missing. I move the print click and its checks into that test, just before Exit, after the sound record is cleared. That way both pages are covered, and so is the missing-screen-page case, which has to show that the print version still prints. Its comment needs to say this. Then I delete the separate test here. The moved checks must keep the exact op list, the empty dialog list and the silence.